A label whose text is rotated (for example by 90 degrees) does not follow the flashing behaviour that horizontal text has: hidden for the first half second, then shown in turns. Rotated labels should flash exactly like unrotated ones so that flashing is consistent whatever the text angle.

The existing flashing test only covers horizontal text. It checks that the text is absent at first and that, once hidden, the face shows the plain 3D face colour. Rotated text is probably drawn along a separate path from straight text, and that path likely does not consult the flash state. So a rotated label either never hides its text or never brings it back. Rather than copy the hidden/shown check into the rotated branch, I would put it where both branches share the decision to draw the text. Then any later drawing mode also gets flashing without extra work. That place still needs a look in the paint code.

The test extends the flashing case. It builds a 100 by 100 label reading "WWWW" with a green background and black text, rotated 90 degrees, and with flashing on. After the first pump, no text-colour pixels may appear. After advancing the clock by 500 ms, more than 20 should show. That pins down both the initial hidden phase and the first shown phase for rotated text. A wide glyph string keeps the pixel count well above the threshold.